When the configuration file is damaged partway through, the run still uses the settings read before the break, such as the draw colour. The message tells the user that a new default configuration will be created. The run and the rewritten file should use the defaults, and nothing from the damaged file should be treated as whole.

Today, LoadConfiguration reads until the archive breaks, keeps the damaged file aside as ".bad", and calls SaveConfiguration. Everything read before the cut stays in the globals. That means g_clrDraw keeps 0x010203, and the new file written after the failure holds half of the damaged one as if it were valid. The existing test even pins this down as "read before the cut". I want the opposite. When the load fails for any reason other than a missing file, I reset to SetDefaultConfiguration and clear the competition and favourite-bookmaker lists, then save. A missing file keeps the current state, because at start-up that is already the default. I could read into locals and assign only on success, which is what I plan for the colours. But the configuration archives straight into many globals, so resetting afterwards is simpler.

In this test I call SetDefaultConfiguration first and record the default g_clrDraw. After the load, the test expects that value, not the one written before the cut. The test name changes to say the run goes on with the defaults. The message text, the ".bad" contents and the new file size stay as they are.